Short, single-line UTF-16 key files such as "S=0☀", "X=Q─" or "g0=}戀" must have their byte order decided, not be held in doubt. Each has ordinary ASCII next to one character whose code ends in a zero byte. Reading, finding the key and appending a new entry must all work in either byte order. The appended file should be the original bytes plus a newline and the new line, in the same order. Without this, users with such small files get doubtful or wrong results.

Today the `OrdinaryValuesAreNotHeldInDoubt` test only uses texts that carry line breaks ("\r\n" or "\n") or a bare "S=0". Its comment says such files are told apart by their lines. That leaves the hard case untested: a file with no line break that holds a character like ☀, ─ or 戀, whose code has a zero low byte. Swapped, that character reads as a plain ASCII code, while "S" and "0" read as 匀 and the ideographic space. Both orders then give text that looks believable, so `Utf16OrderInDoubt` probably has to weigh more than line structure to decide. I need to check how it scores a candidate order and make sure a lone zero-ending character does not tip it into doubt. I also need to check that `RegistryKeyDocument` picks the same order.

For the test, I drop the per-case expected value. I look up the key and value from the decoded UTF-8 itself by splitting at the first '='. That works for every sample in both orders. After `Set("New", "x")` I compare raw bytes, not decoded text. The result must equal the original bytes plus "\nNew=x\n" encoded in the same order. This pins that no byte-order mark is added and the order is kept. It also pins that a file without a final newline gets one before the new line, and that LF is used when the file has no line ending to copy. The comment changes to name the zero-ending character as part of the case.